Several JSON parsers each keep their own small private wrappers around JsonRead for the same null rules. This one has a hit-text helper in which a null reads as empty text, and the event, feed and photo parsers have their own copies. The copies drift and make the rules hard to audit. Each parser should use one shared reader for "null reads as empty text", with search results unchanged.

Today hitFrom fills each SearchResult field through a local hitText. It calls JsonRead::text with an empty QString as the value for null. So a null field becomes an empty string, while an absent or unreadable one stays unset, because the result is a std::optional<QString>. The event, feed and photo parsers have near-identical private helpers: eventText, textOrEmpty, and a file-local text. The feed and photo ones also keep local count/id/truth wrappers. JsonRead now gains shared readers such as textOrEmpty, textOr, id and count, so these copies go away.

In this file I drop hitText and call JsonRead::textOrEmpty for all nine keys, from item_title through item_link. I am not renaming every call site to the bare JsonRead::text with an explicit empty string. The named reader puts the null rule in one place, and the feed parser already relies on the same name. My assumption is that textOrEmpty keeps hitText's exact meaning: it returns an optional, null maps to empty, and absent stays nullopt. I still need to check its signature, because the SearchResult fields must stay optional. A test should parse one hit with a null title, one with no title and one with a numeric item_id. It should check an empty title, an unset title, and whatever text conversion JsonRead applies to numbers.